A run's log ends with only "Работа завершена". It never says how much was collected, how many vacancy cards had no contacts or no data, how many could not be loaded, or how long the run took. The log should close with a totals line like that before the final line, so a user can judge a run at a glance. The CLI test of a full run also has to expect this line.

In this CLI test of a whole run, the expected standard-error log today goes straight from the export lines to ": Работа завершена", and the test compares the texts exactly. Once the run writes a summary line before that last line, the exact match fails. The summary carries the run's elapsed time, and no test can predict that. So the time has to be masked in what the run actually wrote, and the test has to build the expected summary with the shared helpers ExpectedSummary and WithRunTimeMasked. Loosening the comparison would be weaker, because then the counts would go unchecked.

For this run, the rows going to ExpectedSummary are two collected, none without contacts, none blank and one not loaded. I still need to check that these numbers match the fixture's cards. The mask only rewrites a line that starts with ": Итого:" and ends in H:MM:SS form, so every other line stays strictly compared.